The logbook has no backup, no undo and only two kinds of totals. A mistaken edit or delete cannot be taken back. There is no way to save the logbook and its track files together, or to bring them back after a bad upgrade or a lost disk. Totals split only by year and by glider. Pilots also want splits by month and by site, and a page of personal bests: longest flight, longest distance, best score, highest altitude and best climb.

The CSV export should carry more columns, such as the logbook number, take-off position, score and flight kind. Spreadsheets already built on the current columns must keep working.

Today TLogbook::Remove just forwards to store_.Remove(id) and the entry is gone. Edit renames the entry and also spreads a site name to unnamed flights within SiteRadiusMetres, so one slip can touch many rows. Nothing records what was there before. Totals returns a TLogbookTotals with only byYear and byGlider. CsvText writes a fixed set of columns. FilesFolder builds the "logbook-files" path inline from store_.Path().

For undo, Remove can no longer be an inline forward. It becomes an out-of-line method that keeps enough to bring the entry back. Undo returns an optional TUndone, empty when nothing is left. Edit's comment now says undo takes all of it back, including the sites it named on neighbouring flights. That is the tricky case, since undoing only the one entry would leave stray site names behind. UndoneText gives the window a message like "Отменено удаление полёта № 5". The window binds an "Отменить" button to Ctrl+Z.

For backup, I put the file format and the restore into their own header, LogbookBackup.h. TLogbook::Backup only needs to hand WriteBackup the open database, the store path and the target. RestoreBackup stays a free function because it must run while no TLogbook has the logbook open. It replaces the sqlite file and the track folder as a whole. The folder path is shared, so FilesFolder moves onto a free FilesFolderOf(path) that restore can also use. The test for an automatic backup before a schema step expects exactly one file ending "-schema-1.backup" in AutomaticBackupFolder.

For totals, adding more fixed vectors to TLogbookTotals would grow without end. Instead I keep Totals and add TotalsBy taking a TTotalsBy enum. AllTotalsBy lets the UI iterate the splits, and TotalsByTitle gives each heading. Years and months sort newest first, months keyed as yyyy-MM; sites and gliders sort most hours first. Flights merged into another entry count nowhere. That was the rule already, and I now state it at Totals.

Records returns one TLogbookRecord per kind that some flight holds, in enum order. Each record carries its id and localTakeoff so the UI can jump to the flight. There is no best score before any flight is scored. A tie goes to the earlier flight. Merged duplicates should probably be skipped here as in totals, but I still need to check that. For the CSV, the old columns keep their names and positions. The logbook number, take-off position, score and flight kind come after them. KindName is split out of ScoreText so the CSV can write the kind name alone.

Tests should pin down several things. A backup taken, then changes made, then a restore must bring back every entry's id, identity and notes. Every track copy must be byte-identical, and a copy added after the backup must be gone from the files folder. The logbook being replaced should be kept as a backup of its own. Undo should bring back a removed entry and revert an edit with its spread sites. A second Undo with nothing left returns empty. Other tests should cover records ties and the no-score case, month keys and ordering in TotalsBy, and the CSV header keeping its old prefix.